In chemical formulas, the subscript and superscript digits render too large. At 0.7 of the base size they nearly match the main letters, so K₂ reads poorly. They should be drawn at 0.6 of the base size and still stay legible at small font sizes.

Today a marked digit in FormulaQuimica is scaled to 0.7 of the base pixel size. A 20 px formula gives a 14 px digit, and the test comment describes this as the same factor a letter gets. At 14 px the digit is 10, and at 12 and 10 px it is 9. That last value suggests a legibility floor of 9 px. I want digits at 0.6 instead, so a 20 px formula gives 12. The lowered baseline and the center checks should not need to change, since they only compare the digit with its letter.

The tricky part is the small sizes. With the smaller factor, 14 px gives 8.4, which the floor probably lifts to 9. 16 px gives 9.6, which should round to 10, and 10 px still clamps to 9. The small-size test should therefore cover 20→12, 16→10, 14→9 and 10→9. These pin down the new factor, the rounding and the floor. The 12 px case no longer adds anything, so 16 px replaces it. I still need to check where the scaling factor lives and whether letters share it, so that changing digits does not change letters.